A batch lookup runs silently today. Once the user starts it, the window gives no sign of how many rows are done, how many failed, or whether it is still running. The only way to stop it is to wait. A failed re-query of a single row also leaves no trace.

The batch's progress should show in the status bar and, where the desktop supports it, outside the window. Clicking the progress should offer to stop the batch. When a row fails, or a re-query fails, the reason should be visible, so that long runs can be watched and abandoned.

Right now btn4Click creates a TMyThread that shares the table and the one LookupClient, starts it, and arranges deleteLater for when it finishes. The window never hears from the worker again. RunBatch in the lookup code loops over the rows and swallows every exception, so a row that is gone and a row whose lookup failed look the same, and both are silent. N9Click calls RequeryRow and ignores its result. The status bar's third panel holds nothing useful, and the home-page link lbl1 sits over its start.

What is missing is a shared place where the worker counts its rows and the window can read those counts. I am adding a BatchProgress object, held by shared_ptr in the window and handed to each TMyThread, which passes it to RunBatch. RunBatch then records each row as filed, unfiled, failed or gone, and checks for a stop request before each row. A generation number from BeginBatch keeps a stop aimed at the current run. The window does not react to each row. A QTimer at kProgressPeriodMs polls the counts, so the panel changes at most ten times a second however fast the server answers. Emitting a signal per row would flood the event loop on quick runs, and polling also keeps the worker free of any Qt dependency.

Several workers can overlap, because the button can be pressed again. workers_ therefore counts started threads. The first one in a run resets stopped_, puts an initial "查询 0/N 失败 0" text and a click-to-stop tooltip on the panel, and starts the timer. BatchEnded, connected to each thread's finished signal, decrements the count. When the last worker ends, it stops the timer, draws the final state, and tells DesktopProgress that the run ended, passing whether the window is active so a notice can appear for a long run the user was not watching. One edge case: right after a start, the shared counts still belong to the previous run. ShowBatchProgress therefore skips drawing while no worker is counted as running, unless the user has stopped the run. btn4Click also throws if thread creation fails, and the failed worker is deleted without the count being touched.

Stopping happens through a click on the panel. PanelStatusBar needs a panelClicked signal, and I guard the handler the same way the other commands are guarded. StatusPanelClick ignores clicks on other panels or when no worker runs. It asks for confirmation with a modal question that defaults to No, then calls progress_->Stop with the client so any request in flight is cut. A cut-off request must not count as a failed row. RunBatch checks for a stop-caused failure and breaks instead of noting a failure. stopped_ lets the panel redraw right away, even though the worker's own finish arrives later.

Other pieces must follow. WriteFields now returns whether the row is filed and clears the row's failure. NoteFailure writes the failure cause onto the row and tolerates RowMissing. N9Click shows RequeryRow's cause, now returned, in the panel after "重查失败：". In FormShow the panel's text needs an indent so it starts right of lbl1. The indent is the link's right edge plus 5 minus the panel's left, with at least 2. The header gains the new members, accessors for tests, and the widened TMyThread constructor.

Tests should drive the real window against a scripted server whose domains answer filed, 500, stall or unfiled, with a slow variant so a run can be watched. They should check the panel text during and after a run, the failure tooltip on a row, and that a click on the panel away from lbl1 asks first. After Yes, the stalled request should be cut off, the run should end, and that row should not be counted as failed. They should also check the re-query failure text.